The SVG chart places the grey stretches for request gaps by reading the raw time stamps around each gap. The rest of the report now positions things on a common time axis. The gaps should land where that axis says, so they line up with everything else on the chart.

Today RenderSvg takes each Gap's bounding stamps, after and before, turns them into seconds with Instant, and maps them through plot.X. It clamps the left edge to kPlotLeft and the right edge to right. Instant is being taken out of the header, and gaps are now measured on the time axis. The evidence accumulator records each gap's ends there, in from and to, which it takes from axis_.At on the request. A stamp alone probably no longer fixes its axis position. So if I recompute from gap.after and gap.before, the grey could drift from where the gap was judged and from the other panels.

The fix is to read gap.from and gap.to directly instead of converting stamps. The stamps stay for the labels elsewhere. The clamping is unchanged, and so is merging a gap into the previous grey when left is within a pixel of greyRight. This renderer keeps using plot.X without the half-second offset that XOf adds in the other chart. I leave that difference alone. A test should use a log where axis positions differ from plain stamp seconds, and check that the grey rectangle starts and ends at plot.X of the gap's axis positions.